When the command-line tool lists the files to be scanned in a large folder, the listing stops with "Textbox is full" because it only goes out once the run ends. Users need the whole listing, of any length, printed as files are found.

Today CliHost ignores ResultsChanged entirely. RunCommand runs engine.ListFiles() and, when list_files is set, writes the textbox text through WriteOut only after the run finishes. So the listing is capped by whatever the results box holds. Once that limit is reached the engine marks the output aborted and stops the listing early. The fix is to let CliHost stream each addition to an ostream as it arrives, converted to UTF-8 with LF line ends. Before each write it ends the progress line so the two don't mix. RunCommand turns streaming on for list_files only and turns it off after the run. The final WriteOut for a listing then writes an empty string, so we still check for write failure without printing the text twice.

Streaming alone isn't enough, because the box would still fill and abort. So in CountFolderFile, when listing_printed_ is set and the textbox is past kOutputLimit, the engine clears the box and goes on. SetListingPrinted's comment needs updating to say so. Clearing only when listing_printed_ is set keeps the GUI's behaviour as it is. A test should list a folder with thousands of long-named files. It should check that the last file name and the "2000 files in 1 folder will be scanned." summary both appear, and that "Textbox is full" never does.